Headers are being regrouped into a `core` tree for non-widget logic and a `gui` tree for Qt-facing code. This test still includes headers by their old flat paths, such as "app/…", "catalogue/…" and "uploadlist/…". It needs to include them from their new locations so it keeps compiling and the layer split stays visible.

This test pulls in six project headers using paths relative to a flat source root: DocumentCommands, BitstreamListModel, MessageStyle, UploadListMessages, DragTracker and UploadListPanel. After the reorganisation those paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home. Most of the mapping is mechanical, but two cases need care. BitstreamListModel moves out of "catalogue" into "gui/widgets". The uploadlist headers split: UploadListMessages goes to "core/uploadlist", while DragTracker and UploadListPanel go to "gui/uploadlist". I'll match the paths the production sources now use instead of guessing from the old directory name.

I'm keeping explicit full paths rather than adding more include directories to hide the split, because the split is the point of the reorganisation. FeatureFixture.h stays a local include. Nothing about the test's behaviour changes, so a successful build of the test target is the real check. The build's include root probably still needs a look to confirm it resolves the "core/" and "gui/" prefixes.